Copy in the remote detail page brings a file to /tmp. When a file of that name is already there, the user should be asked first, and the file replaced only after they agree. The screen library only has a message box with a Return button, which cannot ask a question. We need a Yes/No box that looks and sits like the message box. It must answer No unless the user clearly picks Yes, so that a stray Enter or Escape never replaces a file. It must work from the keyboard and the mouse, and it must report its answer to the caller.

Today `CreateMessageBoxi` does everything in one body. It traces and checks its two pointers. It clamps the requested width, treating a negative one as very large. It picks the frame colour from the message type: red for 8, yellow for 4, green otherwise. It draws the frame and writes the message cut to the room inside. Then it writes a "Return " button at row nRow + 5, column nColumn + 2, and waits for a single `GetKBM` event. Copy now needs to ask "<name> exists. Replace it?" and act on the answer, and no function in this file can return a choice.

I don't want a second copy of the framing and width arithmetic, so I'll move the drawing part into a helper in the anonymous namespace, `DrawFramedMessage`. It takes the same arguments and returns the frame width. `CreateMessageBoxi` keeps its trace, its null checks and its Return button, and calls the helper for everything up to the message. Its output should be unchanged. The new `CreateConfirmBoxi` calls the same helper with `OVLOG_WARNING` as the type, which the header describes as the yellow frame. That way both boxes take the same place and size, and callers can reuse their row and width logic. I could have added a "buttons" parameter to `CreateMessageBoxi`, but that would change a public signature that other programs probably call.

The answer loop goes in a separate `ReadYesNo`. Yes sits at nColumn + 2 and No at nColumn + 8, both on row nRow + 5. The cursor starts on No, so a plain Enter declines. 'y'/'Y' returns Yes at once. 'n'/'N' and Escape (27) return No. Enter takes whichever button the cursor is on. Tab, back-tab and the four arrow keys just toggle between the two buttons, since there are only two. For a mouse event, the click counts only on the button row: columns [yes, yes+3) for Yes and [no, no+2) for No, matching the widths of "Yes" and "No". A click anywhere else is ignored and the loop keeps waiting, and so are all other keys. The cursor is repositioned with `SetPosition` on every turn, so the user sees which button Enter will take.

`CreateConfirmBoxi` returns 0, or 8 when any of psPabi, psMessage or pbYes is null. Once the pointers pass, it sets *pbYes to 0 before drawing, so No is the value the caller holds until the loop returns an answer. It also sets the panel's current row and column to 1. When `bDebug` is on, it logs the answer. The public declaration and its comment go into the shared header next to `CreateMessageBoxi`. The Copy code in the remote detail page will use the new box through a small helper that builds a plain panel for it, because the detail panel is gone by then.

Edge cases to keep in mind: a message longer than the room is cut by the shared helper, so the caller has to shorten the file name itself to keep the question whole. For a very narrow width, the No button at nColumn + 8 may land near or past the frame. The caller sizes the box from the panel width, which is probably wide enough, but I should check that. Mouse events on the right row but between the buttons must not count as either answer.

A test should pin down the following. The default is No with a bare Enter. y, Y, n, N and Escape each give their answer. One toggle followed by Enter gives Yes, and two toggles give No again. Clicks at the exact column bounds of each button register, and a click one column outside does not. A null pointer for any of the three arguments returns 8. The message box still draws its Return button as before.